The WhiteBoard group file tests have grown hard to read. Each test carries its own copies of small helpers: reading and writing a file, joining a string list, picking a temporary directory. Each test also checks values one at a time with long runs of getter calls and out-variables. The client and store tests repeat the same helpers.

I want the file tests rewritten so each one states what a group holds in a single compact comparison, with the related small cases folded together. They must cover the same behaviour: format, merge, no-op saves, type rules, broken files, failed writes, stale temporaries and the default file.

Today the group-file test defines readFile, writeFile and joined in its anonymous namespace. Its SetUp builds a per-test directory from TMPDIR, falling back to /tmp. The tests that load a file then check every value by hand. LoadingAppliesTheTypeRulesOfEachTree declares a bool, an int, a string and a list, and makes ten getter calls. A mistake in one of them is hard to spot, and a value that should be absent has to be named to be checked at all. The other WhiteBoard tests carry their own copies: the store test its str, joined and listOf helpers, and the client test its own local server factory. So some of the same lines exist twice over.

The approach is a shared test-support header used by all three. It would provide wbReadFile, wbWriteFile, wbTempDir, wbList, wbStr, wbJoined, a WhiteBoardLocalFactory, and wbDump. wbDump renders a whole group as one sorted line with a type prefix per entry, such as "b.flag=1 i.count=3 s.path=/tmp l.items=a,b". With wbDump a test compares the complete contents of a group in one line. That is stricter than the getter checks: it also shows that "seven", "text", "ignored" and the empty list are absent, without asking for each one. I considered keeping the getters and only sharing the helpers. That would leave the noise in place and still miss unexpected extra entries, so the dump is better.

In this file the fixture's dir becomes a member initialiser built from wbTempDir and the test name. SetUp only creates the directory. A small helper, loaded, writes text to in.wbd, expects loadFromFile to succeed, and returns the dump. The type-rules test and the malformed-file test then merge into one, because both are "load this text, expect this dump". A leading comment states the rules. A Bool other than 0/1, or a string, is skipped. A string Int32 reads as -1. A number String reads as "". A single string reads as a one-item list. Unknown trees are ignored, names not in the file stay, and broken or missing files count as empty. The empty-group case joins the no-op save test, since both are about saves that write nothing.

The default-directory test goes away as its own test. Its essential claims move into the end-of-process save test, which already calls getGroupPathFromGroupName. The default path must equal HOME plus "/.twl/WhiteBoard/EndSaved.wbd", and getGroupFilenameFromGroupName(nullptr) must return null. I lose the direct checks that the directory exists, that the pointer is remembered, and that the bare filename is "GeneralConfiguration.wbd". The end-of-process test still needs the directory, because it reads the file written there.

Edge cases need care. The dump must show an empty string and an empty list as "s.num=" and "l.num=". That distinguishes them from absence, and that distinction is what the type rules need. The garbage-file case still passes an explicit length of 12 so the embedded NUL survives. In the nested-format test, the comment about the empty list not being kept moves onto its setter. The check that no temporary file is left stays.

The client and store tests switch to the shared helpers and the shared factory in the same pass. I still need to check that wbDump's ordering is stable: by type, then name. The expected strings depend on it, for example "b.A=1 b.B=1 i.gone=4" and "s.ExtEditor_ViPath=vi s.path=/tmp". The tests should pin the exact file text for the nested format and exact dumps after load. The failed-write and stale-temporary behaviour stays unchanged apart from using the shared read and write helpers.